Opening a file currently decodes the whole text just to learn its code page and line break. A caller that only needs those two facts, for example to show them or to choose a route, pays for decoding 100 MB. The code page and line break should be available without decoding, and they must agree exactly with what decoding records.

Today DecodeFile and DecodeFileTo plan with PlanForOpening and then stream or collect the decoded text. The recorded TDecodeInfo only comes out at the end. I want a detector that takes a string_view and, for the 8-bit and UTF-8 routes, returns the plan's CodePage together with DetectLineBreak run over the bytes after the mark. That works because a line break is a single byte in UTF-8 and in every 8-bit page. UTF-16 is different, because its breaks are two bytes wide, so on the WholeUnicode route I fall back to DecodeFileTo with a sink that ignores the text. Duplicating UTF-16 break detection would risk drifting from the decoder.

The risk is that the detector disagrees with DecodeFile. The mark has to be skipped, and the guessing options have to be passed through. So the existing parameterised DecodeFileTest should check that the detector gives the same CodePage and LineBreak for every row and every option set, kNoGuess, kDos, kKoi and kBoth. The golden-file test should likewise compare the detector against the opened result.